The command walk checks that typed-in setup fields persist for File Extensions, PC-Lint, Easy-Case and the version control user name. It does not check Page Setup's header. That field should get the same check: type a header, press OK, and the settings file holds it and the reopened dialog shows it.

KeptSetupFields holds one row per dialog field whose text must survive OK. Each row has a command id, the name a failure uses, the text the walk types, a lambda that dynamic_casts the QDialog to the concrete dialog and returns its QLineEdit, a flag, and the section and key where the value lands. The Easy-Case and Sccs rows read back from the settings file with that flag false. Page Setup (command 45031) keeps its header in the settings file too, so it fits the same shape. I add a row rather than a separate check. The row casts to PageSetupDialog, returns HeaderEdit(), types "walk &f ", and reads section "PageSetup", key "Header". The cast returns nullptr when the dialog is some other type, so a mismatch fails cleanly instead of crashing.

This needs the page_setup_dialog.h include. The comment listing where each field is kept must also name the header. The outcomes table needs a matching 45031 entry, so the test pins down that the settings file holds the typed text, ampersand and trailing space included, and that the reopened dialog shows it.